The explain window currently asks its questions through whatever prompter its opener hands it, so it has no dialogs of its own. It should have its own prompter when opened by itself and follow its opener's substituted dialogs otherwise. The explain-window pair test has to fit this.

Today the test fixture builds ExplainWindow with path(), the fixture's prompter and a null parent. ExplainWindow's constructor now takes a FormPrompter pointer for the window that raises it, where null means the window stands alone. The window owns an m_prompter and exposes it through prompter(). So a prompter passed by reference no longer matches the constructor. The test needs the window's questions to reach its scripted dialogs in some other way.

I make the window in the test free-standing by passing nullptr in place of a raising prompter. Then, first thing in SetUp, I point its own prompter at the fixture's dialogs with window.prompter().setDialogs(&prompter). I do not build a separate FormPrompter just to act as the raiser, because the fixture already has the dialogs to plug in directly. The real callers pass &m_prompter or &prompter(), and that is their concern, not this test's. The pairing tests should still see every question land on the scripted prompter. If the dialogs are set too late, after something has already asked a question, that would show up in those tests.